When records cannot be written to NoModule.csv or Data.db, the metrics page shows nothing about it. With --keep-going the run goes on silently, so whoever monitors the service needs a counter of failed records, broken down by reason, that exists from the start.

AppendCounters currently writes two counter families. The first is answers. The second is answer errors: one series for each entry in kAnswerErrorReasons, followed by any otherErrors. Nothing reports records that could not be kept. The header now gives MetricsState a recordErrors array indexed by kRecordErrorReasons, which holds csv and database. The rendering needs to emit that as a new family, qorbms_record_errors_total, with a HELP and TYPE head. It should use the same AppendSeriesStart/AppendLabel pattern so every sample carries the serial label first and then reason.

There is no "other" bucket, because record reasons are a closed set. A plain loop over the fixed array is therefore enough, and every reason appears with 0 from the start, the way the answer errors do. The family goes after the answer errors and still inside the counters section, so it also shows up before the first answer. The tests should pin the exact text when a database error count is nonzero. They should also pin the per-family sample count of 2, alongside the answer-error count that rises to 5 with open_failed.